The tray menu's first line should name the soonest reminder still to come. The current test does not check that a reminder whose time has already passed gets skipped. A regression could make the menu name a past reminder as "next" and go unnoticed.

TrayMenuFirstLineNamesTheNextReminder first checks the empty case: "No reminder to come", disabled. It then adds "Later" at 12:00 and "Tea & cake" at 10:00 and checks that the earlier of the two is named. Every reminder it adds lies ahead, so a version that simply takes the earliest reminder in the list would also pass. The test does not separate "earliest" from "earliest still to come". That difference matters for the menu now that other work touches how reminder times are handled.

I am adding a third reminder, "Past", at 8:00 on the same day, with its own page ids and the default week days. It goes in before the other two, so the earliest time is first in the list. The existing expectation that the first line names "Tea & cake" then requires the past one to be skipped. I still need to confirm that the test's fixed "now" falls after 8:00 and before 10:00. Otherwise the new entry is either not past or hides the 10:00 one.